The `--json` explanation of an auth code is built by hand-joining text fragments, with every comma, brace and quote placed by hand. The reader that loads a saved report back uses its own separate value type. Keeping writer and reader in step is fragile, and every new field risks malformed output. I want the explanation JSON built and written through the same JSON value type the reader uses. It must still produce the same keys with the same kinds (strings, numbers, booleans, arrays, nulls), end with a newline, and parse back to the same facts.

Today ExplainJson grows a std::string piece by piece. It calls JsonString, JsonBool, JsonStringArray and JsonStringOrNull for values and writes commas and braces as literals. When steps.registers is empty, it writes one literal run that sets groups, signature, leaf3, hypervisor, feature_flag_names and hypervisor_vendor to null. Otherwise it writes nested objects for groups (hex strings from Hex8), signature (the numbers from DecodeSignature as std::to_string, plus type_name), and leaf3 (two booleans and the meaning text). Then come the hypervisor boolean, the flag name array and the vendor string or null. It closes with suffix, digest_service and digest, then "}\n".

The trouble is that this is a second, hand-rolled serializer sitting beside a parser. The report reader is moving from its own JsonValue to the Json type in cli/JsonText.h, and the code that writes comparisons is moving with it. Leaving this writer on string concatenation would keep the old helpers alive for one caller. It would also keep the separator bookkeeping, which is easy to get wrong whenever a field is added.

I'll build a Json object and assign each key. Nested objects use initializer lists. The bool and integer results go in directly, and FeatureFlagNames becomes an array by assignment. The null branch loops over the six key names and assigns nullptr, so the list sits in one place instead of one long literal. For hypervisorVendor, an optional, I write the ternary inline: the value or Json(nullptr). The comparison code gets its own small OrNull helper in its own file, and I'd rather not reach across for it. The result goes out through JsonLine. I could patch the old helpers in place instead, but that keeps two JSON paths alive and misses the point of sharing one type.

Some edge cases need checking. The old output had a fixed key order. If Json keeps keys in a map, the order becomes alphabetical. The reader looks keys up by name through its key rules, so it probably doesn't care, but I want to confirm which ordering the type uses in case someone diffs saved reports. JsonLine must add the trailing newline the old code wrote. Signature fields were always emitted as bare integers, and now they go through the type's number handling; the integer types need a look to be sure nothing turns signed or floating. Escaping of processor text and meaning moves to the library. That is better, but I should check how it handles bytes that aren't valid UTF-8, since the old JsonString may have been more lenient.

The other users move together. The comparison writer's SignatureJson, FactsJson and FlagsJson return Json instead of text. The report reader swaps JsonValue::Kind for Json::value_t and gains a Find helper plus its own UTF-8 appending. The tests that walked JsonValue's items and text switch to the new accessors. Once nothing else uses them, the old string helpers can probably go, but I still need to look for remaining callers.

The test has to pin down a few things. ExplainJson's output parses back, with code and feature_flag_names intact. The flag name list and the groups' feature_flags hex come out exactly as before. In the no-registers case, all six keys are present and null, not missing, because the reader's key rules accept null but treat absence differently for required keys. The output ends in a newline. Reading the written report back yields the same facts.